The media pipeline lowercases the URL scheme with its own private helper built on the C locale's character functions. Scheme checks should use the project's shared ASCII case-folding so behaviour is locale-independent and consistent with other code. Duplicated ad-hoc lowercasing helpers should not live in individual files.

Right now MediaPipeline::make calls a file-local lowercase() that runs std::tolower over each byte, cast through unsigned char, and then compares the result against "file", "http" and "https" before rejecting anything else with the "only file, http and https URLs are supported" error. std::tolower depends on the current C locale. URL schemes are ASCII by definition, so folding only A–Z is exactly what is wanted, and locale behaviour is irrelevant at best. The project has ASCII utilities under Platform/Foundation, so I'll use asciiLowercased from ASCII.h. That lets me delete the local helper and the <cctype> include. <algorithm> stays, because other code in the file may still use it and that needs a quick check.

I should confirm that asciiLowercased accepts whatever url.scheme() returns and produces a std::string, since the result is still bound to const std::string scheme. Non-ASCII bytes should pass through unchanged, and any such scheme still fails the comparison. A test should pin down that "HTTP", "Https" and "FILE" are accepted and that an unsupported scheme like "ftp" still produces the error message.